The map's drawing should only read the document, not change it. Today, painting the map also makes the current tower the distance reference, and the question of whether the document wants its centre scrolled into view is asked only at paint time. That leaves drawing with side effects. It also risks a centring request going unanswered, or being answered late, when an update and its repaint drift apart. The map should read the document, and it should still centre when the document asks.

Right now `MapPainter::render` takes a mutable `VeskDoc` and calls `measureFromCurrentTower`. Going by its name, that call probably also sets the database's distance reference as well as returning the view point to ring. `MapCanvas::onPaint` also calls `document_.takeNeedsCentring()`, which is a consuming query, so a paint both draws and changes document state. The document side is being reworked: the ringed point becomes a plain query, `currentTowerViewPoint`. The viewer commands no longer call the measuring function after `setCurrentTower`, so choosing the distance reference is probably handled inside the document now. That means render can take `const VeskDoc&`.

For centring, I take the request in `MapCanvas::update`, where the document has just said it changed. I keep it in a member flag, `centreWhenPainted_`, and `onPaint` clears the flag and scrolls once it has drawn. The scroll still has to wait until the current paint is over, as the existing comment says. I keep that deferral. Taking the request in update means several paints can't compete for it, and a request made before any paint survives until a paint happens. The header needs the new member, and the const signature has to match there too.

Tests should check that `currentTowerViewPoint` gives view coordinates for a tower on the map and `offMap` for one off it. They should also check that a centring request still leads to exactly one scroll.